When a skinned combo box's drop-down list is open and the form moves, is resized, is deactivated or gets cancel mode, the list stays where it was and floats detached from the combo. Tab is also swallowed while the list is open. The list should close the way the system's does in all these cases, restoring the selection held when it opened. Tab should move the focus on and close the list.

The open list today closes on Enter, Escape, a focus loss or a press elsewhere, as the header comment says. Nothing reacts to the form itself moving, sizing, deactivating or getting WM_CANCELMODE. OnGetDlgCode asks for DLGC_WANTALLKEYS whenever FDroppedDown is set, so Tab reaches the combo and never moves the focus. The skinned menu has the same gap, and it catches presses in its own message filter. Rather than add another filter to the combo, I want one watcher, TPopupCloser, that both can hold. It takes a predicate saying which windows count as "inside" and a close callback. Watch(form) starts it when the popup opens and Stop() ends it. The menu then drops its button-down cases from FilterMessage.

For the combo, I add IsOwnWindow. It accepts the combo's handle, the list's handle and any child of either, so the edit and the list's scroll parts count as inside. It skips a null handle in case one is not created yet. The close callback is CloseUp(false), so every external close restores the old selection. DropDown calls Watch(GetHandle()). CloseUp calls Stop first, even when nothing is shown, so no hook outlives the list. OnGetDlgCode keeps DLGC_WANTALLKEYS while dropped down, but not for VK_TAB, whether Tab comes as the key or as a WM_KEYDOWN in msg. The focus loss that follows then closes the list. Tests should cover each way of closing and check that the selection is restored and that no hook is left afterwards. A press on the edit or the list must leave the list open, and Tab must move the focus on and close it.